The full-disk test helper can only leave zero bytes free, so every write fails at its very first byte. We have no test of what happens when a large write goes through in part before the disk runs out. The save and bank-writer tests should cover that case, so we know a half-written file never replaces the old one.

Today Fill takes no argument and has two paths. Where it can, it writes a filler file with blocks of halving size until nothing more fits. Otherwise it saves the old RLIMIT_FSIZE and sets the current limit to 0. Either way no byte can be written afterwards. I want Fill to take a room count, defaulting to 0 so existing callers keep working. On the filler path, after the fill loop I seek to the end and ftruncate the filler down by room bytes, clamped at zero. On the rlimit path I set rlim_cur to room instead of 0. The header should note that room is only honoured in whole pages on a mounted disk. That is probably why the tests ask for 8192 rather than an odd number.

The tests should pin down two things. First, a 64 KiB save with 8192 bytes of room still fails and leaves the old file. Second, for the bank writer, the error names whichever file actually failed. With room, that can be the second file (bank.bin) after bank_pg.bin fits. In every case the old set must stay whole and no stray files may be left. Directory order may vary, so the list of files left should be sorted before comparing.